When the simulator is registered as a local server with a device folder, that server keeps serving the folder it was given at registration, whatever the environment of later runs says. `dcthost sim` (state, fault and the rest) and `dcthost doctor` still work out the folder from this run's `--device`, `DCT_TERMSIM_DIR` or the default. So they can show or write a different folder from the one the server actually uses, and fault files end up where nothing reads them. These commands should look at the folder the running simulator really serves, while an explicit `--device` still wins.

Today both `Sim` and `Doctor` get the device folder from `dct::termsim::DeviceFolder()`. As far as I can tell, that resolves `DCT_TERMSIM_DIR` or falls back to a default, the same way TermSim.dll does inside this process. `Sim` first calls `SetDeviceFolderVariable` when `--device` is given, so the option counts there. That is correct for the in-process server. It is wrong for a local server registered with a folder, because that server was told its folder at registration and does not share this program's environment. The comment beside `RegisterSimulatorServer` already says so. As a result, `sim fault` writes `faults.ini` into a folder the server never reads, and doctor reports the wrong "simulator device folder".

I want one place that sets the order, a small `SimulatorFolder(const Options&)`. It returns `--device` first, through `DeviceFolder()` after the variable is set. Next comes the folder the registered local server was told. Last comes whatever `DeviceFolder()` settles from the environment or the default. Reading the registered folder is platform work, so it goes behind a new `platform::RegisteredSimulatorFolder()` that returns an optional path. On Windows it wraps `dct::termsim::RegisteredDeviceFolder()`. On the posix side nothing is registered outside a run, so it returns `std::nullopt` and the behaviour there stays as it is. The environment variable on its own does not beat a registered folder: the server ignores it, and reporting it would repeat the same mismatch.

Registration itself must not use the new resolution. If `sim register` took the folder from `SimulatorFolder`, re-registering without `--device` would quietly pass the old registered folder back to the server. It should instead pass only what was chosen in this run. So the folder handed to `RegisterSimulatorServer` becomes `DeviceFolder()` when `--device` or the variable is set, and stays empty otherwise. The `chosen` test is kept as it is.

While I am in `sim fault`, I want to take out the inline section rewriting, which uses an istringstream, a lowercase lambda and a skipping flag. Its place is a termsim helper, `WithFaultSection(existing, name, settings)`, so the rule "one section per operation, replacing one of the same name" lives beside the simulator that reads the file. The KEY=VALUE check now runs first and still returns `exitcode::Usage` on a bad argument, before anything is read or written. The values are still converted with `SystemTextToUtf8`. Then `<sstream>` is no longer needed, `TermSimDevice.h` has to be included, and the include order is tidied up.

For edge cases: `Doctor` now passes `o` to `SimulatorFolder`. With `--device` set, it returns `DeviceFolder()`, which only reflects the option if something earlier in the run set the variable. I need to check that doctor applies `--device` the way `Sim` does. The registered folder may also point at a folder that no longer exists. In that case the commands should report it or fail on it, not fall back silently. The existing error paths around `WriteTextFile` already cover a failed write.

Tests should pin down the order of precedence: `--device` over a registered folder, a registered folder over `DCT_TERMSIM_DIR`, and the environment or default only when nothing is registered. They should also check that `sim register` without `--device` or the variable passes an empty folder even when one is already registered. For `WithFaultSection`, a test should show that a section of the same name is replaced case-insensitively, other sections are kept, and the new settings come out in order under the new header.